When a request goes through an HTTPS proxy, the proxy's reply to CONNECT (such as "200 Connection established") shows up among the response headers the client sees. It gets mixed in with the real server's headers. Callers should see only the headers from the server at the far end of the tunnel.

applySessionSettings configures every easy handle the same way. It turns on redirect following with kMaxRedirects, pins HTTP/1.1, sets the receive buffer size and an optional user agent. It never tells libcurl to keep CONNECT response headers out of the header stream. So when tunnelling through a proxy, libcurl passes the proxy's CONNECT status line and headers to the header callback before the origin's. Our header handling probably treats the first status line it sees as the response. It could report 200 from the proxy, or merge proxy headers with the server's.

I could try to skip the CONNECT block in our header callback. That means guessing where the proxy's headers end, and that is fragile. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS on the handle alongside the other per-session options lets libcurl drop them at the source. Without a proxy the option has no effect. It needs a libcurl recent enough to support it, and the minimum required version probably still needs a look. A test through a CONNECT proxy should show that the reported status and headers are the origin's only.